The mission block in a saved file depends on a copy of the mission data held in the save list. That copy can drift from the read's own mission record, so the two flags can disagree. Whether a save writes block 27 should follow the read list's mission data alone.

Right now WriteMissionBlock checks SaveBufferList.MissionData.bValid and writes the payload from that copy. The copy only matches the read because something assigns it from ReadBufferList.MissionData: the test fixture does this in RunSave, and the app probably does it somewhere as well. StartSave has to clear both flags on a normal save to keep them in step. Keeping two flags for one fact is the weak point. I could tighten the copy, but it is simpler to drop it and have WriteMissionBlock read ReadBufferList.MissionData directly. Then StartSave clears only the read's flag, the header comment for block 27 names the read list, and the fixture no longer copies the data across. Any production code that does the copy still needs checking.

For the tests, the wizard test should check only ReadBufferList.MissionData.bValid after a normal save. A saver test should set the two lists' flags to opposite values, for both false and true. It should check that the block appears exactly when the read list's flag is set, with the read list's payload. The existing mission test should also keep a stale, invalid save-list copy in place, so the block still comes from the read record.